Reading a whole file into a string is done in several places in different ways: mod code uses a helper tied to the mods area, and the settings loader has its own fread loop. I want one shared whole-file reader that every caller uses, so reads and read errors behave the same everywhere.

Right now load_manifest_or_default reads the manifest with read_file_content. The deployed-copy rewrite and read_mod_file_content use the same helper. read_settings keeps its own 16 KiB fread loop and checks ferror, then reports through platform::last_os_error_text. These paths all do the same job, but one reports errors from an error value while read_settings pulls the last OS error. A general utility belongs in utils, not mods, so I am adding read_whole_file there. It takes a path and also has an overload that takes an open FILE*. It returns an expected-style result whose error read_settings formats with platform::os_error_text.

In this file the only change is the include and the call. The manifest logic stays the same: a read failure or parse failure still returns a default ModManifest. I need to check whether read_file_content has any callers left and whether its header can go. A test should pin a few cases. A missing manifest file should give the defaults. An empty file, or one over the old block size, should come back whole. An error from the FILE* overload should surface as an error and not as partial text.